Writing a working file still depends on the platform layer to map a Windows-style path to a local path and to find the main window for the error dialog. File access and error reporting should instead go through the plugin's own Windows-facing helpers. That way this code no longer needs the platform control header, and it matches the other plugin code that reports errors the same way.

Right now WriteWorkingFile calls platform::MapPath on the path. If the mapped result is empty, the file is treated as unopenable. Otherwise it calls std::fopen with "wb". On failure it shows MessageBoxA with platform::MainWindow() as the owner, the failure text as the message, and the path as the title. This is the only reason the file includes platform/control.h. The same pattern shows up in the story-file reading, picture-existence and palette code, and those are moving to a shared ShowMessage and to Win32-level calls.

I'll open the file with OpenWindowsFile from win32/crt.h, passing the raw Windows path and "wb". I won't keep mapping it myself. A failed open should still yield nullptr, so the existing null check and the early false return keep working. Errors will go through ShowMessage with the same text and title. What it does with the owner window and button style still needs a look.

A test should check two things. First, a failed open still returns false and reports the path as the dialog title. Second, a successful write still compares the fwrite count to text.size().